Several test files each define their own copy of the poll and ready byte sequences. Two suites also write out the same scripted device that answers polls and echoes each frame's group and item. I want these kept in one place that every link test can use, so the scripted device behaves the same everywhere and changes in only one spot.

Right now the handler tests, the EQ group tests and the connect tests each declare Poll as 0xD7 and Ready as 0x5A 0x79 at file scope. The EQ group suite has attachAcknowledgingDevice as a member of EqGroupsTest. The handler test has the same lambda written inline: it replies Ready to a poll and answers any write of at least 9 bytes with 0x35 0x82 followed by bytes 7 and 8 of that write. These copies can drift apart.

I'll move Poll and Ready into the shared fixture header as inline const Bytes, so including it from several translation units doesn't give duplicate definitions. attachAcknowledgingDevice goes onto LinkFixture, next to the port it scripts. Each suite then deletes its local copies. Left in place, those copies would shadow the header's names or clash with them. The connect tests keep their own ConnectFrame and DisconnectFrame, which only they use. Behaviour must stay exactly the same, so the existing handler and EQ tests should pass with only their duplicate copies removed and serve as the check.